The local-port benchmark tool can only dial each request directly, the way a direct routing rule does. That lets us compare our inbound handling against other proxies. It does not let us measure the cost of our outbound protocol implementations (Shadowsocks, Trojan, SOCKS5 and so on) when traffic goes through an upstream server. I want the same tool to optionally send every request through one upstream proxy of a chosen kind, given its address and credentials, with TLS pinning where needed. The existing proxy benchmark harness could then measure outbound paths beside other proxies. When no upstream is given, the tool should keep behaving exactly as it does now.

Today the tool parses a listen address, a loop count and optional inbound credentials. It then spawns `serve`, which hard-wires a `DirectHandler` into `proxy::inbound::Serve`. `DirectHandler` wraps a `directDialer` over a `SystemBase`. Because the handler is built inside `serve`, there is nowhere to swap in another dialing strategy. That is the whole reason the outbound protocols cannot be benchmarked: the handler choice is fixed in the coroutine, not made by the caller.

So the first move is to make `serve` take a `std::shared_ptr<proxy::inbound::Handler>`. `main` builds it and passes it in. The default is still `DirectHandler`, so running without the new options keeps the current behaviour. On top of that I add a second handler that holds a `proxy::outbound::DialerPtr`. Its `Dial` calls `DialContext` with the "tcp" network and the request's `Dst`. Its `ListenPacket` forwards to the dialer's `ListenPacket`. It is deliberately thin, so the benchmark measures the outbound code, not glue.

For getting the dialer, I could hand-construct a Shadowsocks or Trojan dialer per type. That would mean a switch in the tool that goes stale as protocols are added. Instead I describe the upstream as a `proxy::model::Proxy` in a one-entry `proxy::model::Profile` and let `proxy::outbound::Set::Build` create it, then fetch it with `Get("via")`. The bench then exercises the same construction path the engine uses for real profiles, and any proxy kind a profile accepts works through `--via`. I pass `nullptr` and an empty option set to `Build`. Whether `nullptr` is acceptable as the first argument still needs a check against the build code. The `Set` must outlive the handler's use of the dialer, so I hold it in a local `shared_ptr` that lives for the whole of `main`.

For the flags, `--via` sets the type, `--server` takes HOST:PORT, `--password` goes to the proxy (kept separate from `--pass`, which is the inbound credential), and `--cipher` is for Shadowsocks. `--fingerprint` fills a `TLS` block with an empty server name, `Insecure` false, no ALPN and the given fingerprint. Edge cases: `--server` must split through `base::splitHostPort`, or I print usage. The port goes through `strtol`, which yields 0 on garbage. I also need `Get("via")` to return a non-null dialer once the build succeeds; that is worth confirming. A build failure prints its error and exits with 1, distinct from usage's 2. The existing loop already rejects a flag without a value.

The header comment and `usage` text must list the new options, and the new include for the outbound build header is required. The harness side probably needs a script under the proxy outbound benchmarks that starts upstream servers and calls the tool with `--via`. I reference `run_proxies.sh` in the comment, so that script has to exist.

For testing, I would start the tool with `--via socks5` against a local SOCKS5 server and confirm requests reach their targets through it. I would repeat that for Shadowsocks with a cipher and for Trojan with a pinned fingerprint. A malformed `--server` must give usage exit 2, and an unknown type must give the build error with exit 1. Running with no `--via` must still dial directly.